The check tests no longer fit how a run is put together. They build one mutable settings object, solve the coefficients into it in place, and then hand that same object to the curve and to the checks. The program is being split so that what the command line asks for is kept apart from the coefficients solved from it and from the curve worked out from those coefficients. The headers have also moved to new directories. These tests must follow that split so they compile again, while still pinning down exactly the same findings as before.

Today each check test declares a `run_settings`, parses arguments into it, calls `solve_coefficients(s)` so that A, B and C land in the same object, and then calls `check_settings(s, compute_curve(s))`. `noisy_table` works the same way: it fills the measured table and solves at its end. `names_a_row` and the false-alarm loop then compute the curve and run the checks on the already solved settings. The includes point at `cli/cli.h`, `report/checks.h` and `thermistor/thermistor.h`.

The rest of the program now keeps the parsed request separate from its results. `solve_coefficients` takes a `request` and returns a `coefficients` value instead of writing into its argument. `compute_curve` takes those coefficients and the wiring from `r.wired()`. `check_settings` takes the request, the coefficients and the curve. The new report writer runs them in that order: solve, compute the curve, then check. So every test that reaches for findings has to go through those three steps, and the object it parses into becomes a `request`. The includes move to `request/command_line.h`, `checks/checks.h` and `sensor/thermistor.h`.

Four places want findings: the parameterised suite, the shared-resistance test, `names_a_row` and the false-alarm loop. Writing the three steps out at each would repeat the same chain four times, and a mistake in one copy, such as a different wiring, would quietly make it test something else. I'll add a small `findings_of(const request&)` that solves, computes the curve with `r.wired()` and returns the checks. The read-back tests need the same helper and keep their own copy. A shared test header would be tidier, but two short local copies are fine for now.

With the solve inside the helper, `noisy_table` no longer needs to solve at all. It only builds a request, and that is all it should do. I could have kept the solve there and carried the coefficients next to the request in some pair. That would bring back the coupling the split removes, and it gains nothing, because every caller wants findings rather than coefficients. The solve draws nothing from the random engine, so moving it leaves the sequence of random tables unchanged. The rates test should therefore see the same sensors and typos as before.

The degenerate-points test is the delicate one. Its comment notes that the last bits of the solve, which depend on the C library's `pow`, decide whether the coefficients come out finite. The solve now runs inside the helper on the same parsed input, so it should give the same bits. The test still only asks that the shared-resistance case is never silent, so it stays robust either way. `names_a_row` now solves once per call. That costs a little time in a loop of a few hundred tables, which is acceptable.

The expectations themselves should not change. Each check case should yield the same findings, in the same count, with the same `more_may_follow` leniency. The rows test should still match its stated false-alarm and detection rates. If any expectation has to move, that points to a behaviour change in the split and not to the tests. `testing::parse` in the shared test `command_line.h` has to take a `request` too. It probably already does, given that the read-back and preset tests use it that way, but it still needs a look.